While a canned cycle is active, a block with G04, G28 or G92 is taken as a hole, so the cycle drills at its X, Y and Z. Those words are really a dwell time, an intermediate point, or the coordinates to set. Such a block should do its own function and drill nothing. The cycle should then drill on at the next hole with the depth, R level and initial level it had.

Today IsCycleBlock is true whenever group 9 is not G80 and the block programs no motion code. A G04, G28 or G92 block in a running cycle therefore counts as a cycle block, and its words are read as a hole position. I want a one-shot code of group 0 to interrupt the cycle for its own block only, the way G00 to G03 already do. So IsCycleBlock should also require that group 0 is unset or zero. I can't just fold that into one predicate, though. The callers that track the G98 initial level use "not a cycle block" to mean "no cycle active" and reset the level from the block's Z. A G92 or G28 in the middle of a cycle must not do that. So I split the test: InActiveCycle keeps the old condition, and IsCycleBlock adds the one-shot exclusion. The level bookkeeping in the absolute converter and the cycle expander should switch to InActiveCycle.

The edge cases are these. A G92 moves the frame, so the level should shift with it. A G28 moves the tool, not the level. A G04's X is a time, not a position. The cycle code must still be forced to 80 on the passed-on block. A test should check each code: the block passes through with its group 0 intact and no cycle, and the next hole drills at the old depth and R.